Tests in the poller, adapter and provider suites each build their own never-cancelled context. Some call platform::Context::Background() inline, and several keep a private cached Bg()/bg() helper. Tests should get that background context from one shared testkit source, so every suite uses the same context.

The system remote test constructs its fixture context with platform::Context::Background() and does it again in the standalone SystemRemoteWithoutClient test. The same pattern shows up across the other suites. Some call Context::Background() at each use. Others, like the appimage testing header, the flatpak test and the facade fixture, define a function holding a static Context and return a reference to it. That duplication means there is no single place to change what "the test background context" is. I'm pointing everything at testkit::Background from internal/testkit/scratch.hpp.

In this file the change only swaps the two initialisations and adds the include. The call sites keep receiving a platform::Context, so the uses of ctx and ctx_ stay unchanged. Elsewhere the local helpers become constexpr references to the shared function, so existing Bg()/bg() calls compile untouched. The existing tests only need to keep passing, since behaviour should not change.